Each shell plug-in library repeats the same startup code and the same drop-list reading. Both the archive plug-in (language DLL Sennet.dll) and the mount plug-in (Olvenna.dll) have their own code that finds the install folder, loads the language client, fills the text cache and reads every path from an HDROP. The archive plug-in keeps its own helper for that last step, and the mount plug-in writes the loop out inline. These copies can drift apart, and one of them must read each path whole. Both plug-ins should share one implementation and behave exactly as they do now.

In this file, `library()` builds a local `Library` struct once, under a `std::call_once`. It resolves its own folder with `LibraryFolderOf` on the address of `library`, takes the parent as `installFolder`, opens a `kit::CLangMgr` bound to `LangBinder::Sennet`, and initializes it from Sennet.dll in that folder when the folder is non-empty. If a language comes back, it fills the `TextCache` with a fixed key list and then releases the manager. A file-local `drop_paths` queries the count of the HDROP and reads each path at its full length, so a truncated buffer can never name a different file. The mount plug-in does the same work with a different DLL, a different binder and different keys. It also carries an unused `iniPath` field and has the drop loop inlined.

The duplication is the real problem. The sequence is subtle: the parent folder rather than the own folder, `InitFrom` only when the folder is known, and `Release` after filling. Getting that wrong in one plug-in would fail quietly. The same goes for the "read each path whole" rule. So I'm moving both pieces into the shared `shellplug` layer. One is a `PluginLibrary` struct holding `installFolder` and `texts`, with an `AttachPlugin` function that takes the library, an address inside it, the DLL name, the binder and the keys. The other is `DropPaths`.

I'm keeping the `call_once` and the static instance in each plug-in rather than moving the singleton into the shared code. The address passed in has to lie inside the calling module, because `&library` is what tells `LibraryFolderOf` which DLL we are. A shared static would have no way to know that. `DropPaths` takes `void*` so the header doesn't need shell types. HDROP is a handle, so passing it through should work, and the implementation side includes `win/shell.h`. The header gains `kit/langmgr.h` for `LangBinder` and `<vector>`.

The edge cases have to carry over exactly. A null HDROP gives zero paths. An empty own folder skips `InitFrom`, and the cache then stays empty because `Language()` presumably reports nothing. The property sheet still rejects anything other than a single path, or a path of 520 characters or more. `load_beside` still reads `library().installFolder`, and the field name is the same in the shared struct, so callers are unaffected. Dropping `iniPath` from the mount plug-in needs a check that nothing there reads it. Both plug-ins are switching to the shared code, so the archive plug-in's tests also move their `Item`/`Collect` helpers into the common test header for reuse.

Tests should pin down that `DropPaths` returns every path, in order and at full length, including long ones, and returns an empty vector for a null handle. They should also check that after attach the install folder is the parent of the module folder, and that looked-up texts match the language client for the listed keys. Existing menu and property-sheet tests should pass unchanged.